On an OBD model, a size slot can be set to OBD_PID_#n while PID entry n is left empty. The write goes through with no warning, and afterwards the unit reports FFFFFFFF in that slot forever. Before writing, "Configurar" should name each such slot and say which PID entry to fill. Duplicate choices, which the unit would refuse, should also be reported up front, with nothing written.

Today the config checks can only report `duplicates`, meaning the same field twice or the same PID twice. Nothing compares a slot's OBD_PID_#n choice against `c.pids`, so a slot that reads an empty entry is written without comment. I'll add `emptyPidSlots(Choices, obdModel)` beside `duplicates`. It is a warning, not a refusal: the unit accepts the write, the user just gets no value. So ChangeReview appends its lines to the change list it already shows, while duplicates become a notice that stops everything before the list. The function walks `c.small`, `c.medium` and `c.large`, naming each by `SizeNames[s]`, and uses the 1-based slot position.

For a choice that starts with "OBD_PID_#", I parse the number after the prefix with `atoi`. I skip it if the number is below 1 or beyond `c.pids.size()`, so a malformed suffix yields 0 and is ignored, not indexed. I also skip it if the entry is non-empty. Non-OBD models return nothing. The message text is fixed so that a test can match it: "Grande 3: OBD_PID_#7 lê o PID #07, que está vazio; escolha um PID em PID #07". A window test should check that duplicates produce a notice alone and that no AT^PRG command is sent. Separately, Session should clear the refused-write note once a valid write begins.